Two faults in the print preview. When the whole page fits and there is nothing to scroll, the sheet should show a plain arrow cursor, not a cursor that suggests it can be dragged. And when SetUnits changes the units while a page is being recorded, the pen width should be rescaled like the window and font; otherwise lines come out at the wrong thickness.

In the recording test, SetUnits(mmLoMetric) already rescales the canvas: the window goes from 21000×29700 to 2100×2970 and the font pixel size from 260 to 26, a factor of ten. The pen is probably left alone, so a 50-unit pen stays 50 in the coarser units and draws ten times too thick. I want SetUnits to scale the current pen width by the same ratio it uses for the window and font, so 50 becomes 5. Rounding needs a look: a thin pen could round to zero and turn into Qt's cosmetic one-pixel pen. I'd rather apply one conversion in the place that already handles the window and font than add a separate scale factor.

For the cursor, the sheet should show a drag cursor only when dragging can do something, that is, when CanScrollHorz() or CanScrollVert() is true. It should fall back to Qt::ArrowCursor when neither is true, as in fit mode. The cursor has to be recomputed whenever zoom or viewport size changes, not just once at setup. The tests pin down an arrow cursor in fit mode and a pen width of 5 after switching from the finer units to mmLoMetric.